The Anthropic output converter and the Anthropic input converter each keep their own copy of the logic that holds server tool calls (web search, tool search) until their result blocks arrive. The copies have already drifted in how they recognise web search; both paths should share one behaviour.

Today each builder declares its own PendingWebSearch and PendingToolSearch structs, optional members for them, and a near-identical add_server_tool_use. The output side matches web search against AnthropicConversionContext::web_search_type, while the input side compares against the literal "web_search". They probably agree now, but nothing keeps them in step. add_web_search_result is also duplicated: it takes the query only when the held id matches, and clears the held call either way. I'll add a shared holder next to is_tool_search_name, with hold and take_web_search_query defined beside web_search_query_from_input. Both builders then use the named constant and warn through the same "server_tool_use" Dropped message.

I'm keeping the tool search result handling in each builder. The output builder uses the held call without checking the id and falls back to the block's tool_use_id only when nothing is held, while the input builder requires an id match. Folding those together would change behaviour, so the held optionals stay public for that code and for finish(). Tests should cover both directions: a matching web search result carries the query; a mismatched id yields no query and still clears the held call; an unsupported tool is dropped with a warning; and calls that never get a result come out of finish() as InProgress.